The services seed now stops at a page of services it has already read, and keeps each record only once. The services benchmark does not measure that reading. It times opening, searching and clearing the list against plain floors, but not the seed's pass over the server's pages. We want a case that times reading the server's 50 pages of 100 services with each record kept once. It should sit beside a floor that reads the same pages and simply appends them, so the cost of the new guard shows next to the plain reading.

The benchmark file registers three pairs today: open, search and clear. Each pair sets the list screen against a plain QListView floor, with a PairingReporter printing them side by side. The repository's seedFromService used to loop over skip in steps of ServiceService::pageSize and append every page. It broke out on a short page. It now goes through a ServerPages helper, which hands out the next skip, says whether reading continues, and takes each page, keeping only records not seen before. That adds per-record work to a path that runs on every seed, and the benchmark has no number for it.

I want the measurement to isolate the paging and the parsing, with no network and no database. So I build the server's answers once, as QJsonValues. Each is an object with "items" and "total", shaped like the real list answer. There is one page per pageSize step up to kServices. Each item carries an id, tenant_id, name, price and is_active, and the ids are unique, so the guard keeps everything. That is the common case, and it is the one worth timing. The pages sit in a function-local static, and main calls serverPages() before the run starts, just as it already warms shop() and floorStage(). That keeps the cost of building the JSON out of the first timed iteration.

The timed case mirrors the repository's loop. It makes a fresh ServerPages with ServiceService::pageSize, runs each page through answer::itemsOf<Service>(page, "Service list"), and appends what take() returns. The floor does the same parse and appends directly. Parsing is therefore common to both, and the gap between them is the guard's bookkeeping. I construct ServerPages inside the loop body so no state from the last iteration carries over and trims later pages. I don't drive the loop with continues() and nextSkip() here. The pages are fixed and complete, and stepping over them in order keeps the two cases identical except for take(). I still need to check that take() does not depend on skip being asked for first. DoNotOptimize on the kept list stops the compiler from dropping the work.

The wording follows the existing pairs: a row label ending with the count string n, a "seed:" name for ours, and a "plain:" name for the floor. Both are registered in milliseconds on real time, like the others, so the reporter can pair them by index 3. The file's header comment gains a sentence saying what this pair measures. I include the expected_answer, server_pages and service_service headers and <vector>.

One thing to keep in mind is that the header says 50 pages of 100. That holds only if kServices is 5000 and pageSize is 100. I should check both values before writing the comment in those terms. Otherwise the loop still works, because it derives the page count from the two constants. The last page is built full-size whenever the division is exact. If it were not, the inner loop would overshoot kServices by design of the range. That is worth a glance but not worth guarding here.

No test is needed for the benchmark itself. Correctness of the dedup belongs to ServerPages' own tests: a repeated page ends the reading, and a short page ends it. What this pair should show is that the kept count matches the floor's and that the time stays close to it.